Importing a keyboard definition from a text file only reports success or failure to the caller. The error message goes to the message sink, but the calling code cannot get the error text or any other import detail. Callers need the same full result that importing from in-memory text gives, with the file path included in the error.

Right now ReadDefinitionTextFile returns a bool. When the read fails, it shows file.reason and returns false. When the read succeeds, it calls ImportDefinitionText, which already returns a DefinitionTextImport. On failure it shows "path: error" through the sink and then drops everything except imported.ok. Any caller that wants to log the error, test it, or act on the other fields has to rebuild it. I will make the function return DefinitionTextImport directly, which matches what the text-level import already returns. A second out-parameter would work too, but it would be clumsier.

For a read failure I build {false, file.reason, 0}. I should check that the third field of DefinitionTextImport really takes 0 here. For an import failure I put the path in front of imported.error before showing it, so the returned string and the shown string are the same. The header declaration needs the same signature change. Callers that test the bool will need a look, probably to use .ok. Tests should check that the error text starts with the path, that a read failure gives back file.reason, and that success returns ok.